The engine test suite needs tidying. The check that text sent to the speech engine is trimmed and cut only proves that a single letter comes back unchanged. That says nothing about whitespace mixed around real words, or about how a number longer than one digit is treated next to the lone "0" case. Two scenario tests, one for a failed in-process start and one for a key interrupting speech, should no longer sit in this suite. The suite should state the intended text-trimming behaviour clearly and keep only tests that belong here.

Today TheTextIsTrimmedAndCut covers four things. Pure whitespace becomes empty. "0" gains a trailing period. "a" is returned as is. Overlong input is cut to 64000 characters, even with surrounding blanks. The "a" case is weak. It has no surrounding whitespace, so it adds nothing to the trimming claim. It also leaves open whether the period added to "0" applies to any numeric text. I plan to replace it with two sharper expectations. "12" stays "12", which pins that the period rule does not fire for a two-digit number. "\t Fim. \r\n" becomes "Fim.", which pins that tabs, spaces, carriage returns and newlines are stripped from both ends while inner text and its own punctuation are kept. Before writing these I still need to confirm in EngineTextFor that the period really is limited to the lone-"0" case and that no extra period is added after "Fim.".

I am also taking two tests out of this suite. AFailedStartLeavesTheRecordedVoice swaps in a starter that returns nullptr for EngineFamily::kInProcess. It then expects EngineActive to be false and no engine calls to be logged after speaking and ending. AKeyStopsTheEngineAndStaysQueued queues a char message at 200 ms and forces the engine to report busy. It then expects the busy loop to end by about 210 ms with a "stop" call, and the key to still be readable. Both are whole-scenario checks that lean on the whole Rig, not on the dispatch or front-end units these suites target. They probably belong with other integration-style coverage, or the behaviour they fix is being reconsidered. I still need to check whether equivalent coverage exists elsewhere, so that dropping them here does not silently lose the guarantee.

Nothing else in the file has to change. The neighbouring dispatch, front-end and rate tests keep using the Rig unchanged.